The text control's store misbehaves when there is nothing left to process. Laying out when every stored byte is already laid out should do nothing. Rebuilding when no run survives the cut should leave the run array in a clean state. Both cases come up in normal editing and scrolling, so they need to be quiet no-ops.

In `layout_range`, the code sets `p` to `chars + laid_out_to` and `end` to `chars + text_used`, then assigns `laid_out_to = text_used` and walks the bytes. If `laid_out_to` is already past `text_used`, for example after `rebuild` shrinks `text_used`, the walk has no sound bounds and the mark can move backwards. I am adding an early return when `laid_out_to >= text_used`. That makes the function idempotent without changing the loop itself. In `rebuild`, `first` can be clamped to `runs_used`, and the `memmove` of runs then copies zero bytes from `runs + runs_used`. I am guarding it with `first < runs_used` so no move happens when every run is dropped. `runs_used -= first` and the start fix-up loop already handle that case.

Tests should cover three things. Calling layout twice leaves the state unchanged. Laying out after `text_used` has shrunk below `laid_out_to` does nothing. A rebuild that discards all runs ends with `runs_used` at zero and its text intact. I still need to check whether anything adjusts `laid_out_to` after a rebuild.